Every screen and sheet that talks to the back end has to be handed a session token and pass it into each API call. This token plumbing clutters constructors, and the lobby even builds its own API client. Authenticated calls should not need a token passed in by the caller.

Right now AddByTagSheet takes an ApiClient reference plus a QString token, keeps the token in _token, and passes it to requestFriend. BlockedSheet, DmScreen and OnlineLobbyView follow the same pattern. The lobby is worse: OnlineGamePage::newApi() makes a fresh shared ApiClient from the API config, and OnlineLobbyView copies that shared_ptr into the coroutine so the client outlives the await. The cause is that the client itself is stateless about auth. I'll rely on the client owning the session, so requestFriend, friends, blockedPlayers and the rest drop their token argument.

For AddByTagSheet this means a constructor taking only the API and parent, marked explicit now that it's effectively single-argument. It also means no _token member, and submit calling requestFriend(code) with the code still untrimmed. Call sites that build this sheet still need updating. The test double that wraps _get/_post should override a single _send instead. Tests should check that requestFriend still sends the exact typed code and that the request is still authenticated.